Several tests produce a build's manifest the way the update service does by calling the service's --write-manifest tool themselves. Each one repeats the same version directory path, the command line and the exit-code check. The tests should instead have one shared way to produce the manifest beside a published stable build and get its path back. That way, a change to the layout or the tool only has to be made in one place.

Today the DeltaUpdate case "the offered manifest describes another build" builds the path tavrin_trader/linux/stable/2.0.0 under service.root(). It runs TAVRIN_BIN_DIR/tavrin-update-service --write-manifest with build.zip and build.zip.manifest.json, then asserts exit code 0. After that it reads the manifest and flips one hex digit of build_sha256. Two Integrity tests copy the same steps almost word for word, and one of them even derives the zip path from the manifest's parent_path instead.

I am giving UpdateService a const method writeManifest(version). It runs the tool on the stable build.zip for that version and returns the manifest path. The test then edits the file through that path. ASSERT_EQ is a gtest macro that returns from the enclosing void function, so it does not fit well inside a helper. The helper throws std::runtime_error with the tool's stderr instead, and gtest should still report that as a test failure. The helper covers only the stable channel and the build.zip name, because every caller uses those. The tamper test still has to change the digit in the manifest the helper writes, and that manifest must still be refused.